Starting the program now waits while the video-filter plug-ins (the RODuvezi engine and its ImageFilter and WatermarkRemoval modules) are loaded from the bundle's Frameworks folder. This happens in the codec set-up at start-up, even though no filter is asked for before the first capture, export or trim. The libraries should load only when something first needs them. From that point calls should answer exactly as they do after a normal start-up load. A missing engine should be reported at that first use. Shutting down before any use should load nothing.

Today `QRNMediaInterface::setMediaGlobalFunction` calls `RNVFPluginManager::Init()` directly. `Init` resolves the engine's file under Frameworks/, loads it and then loads each module it can find. So the full cost of loading the libraries lands on the start-up path. Nothing there uses filters. The only callers that touch the engine are the entry points that hand out parameter buffers and filter groups, install an effect or return a symbol address. All of them run later.

I want start-up to record a request and do nothing more. The first call that needs the engine then runs `Init` once. Those calls are `GetParamBuffer`, `GetFilterGroupParam`, `SetEffectNameParam` and `GetProcessAddress`. `ReleaseParamBuffer` and `ReleaseFilterGroupParam` only give back what one of those handed out, so they should not trigger a load. `UnInit` clears any outstanding request, so quitting before first use leaves the libraries untouched. Asking for a deferred load when the manager is already inited does nothing.

One option is simply to call `Init` from each entry point, since it already returns true when the engine is loaded. But a failed `Init` would then retry, and print its error, on every filter call. Another option is a `std::call_once`. That cannot be re-armed after `UnInit` or after the base folder changes, and the tests do both. So I am using an atomic "asked" flag plus a mutex. The fast path is a single acquire load. Under the lock I check the flag again, run `Init`, and clear the flag, whatever the result. That way two capture or export threads arriving together load once, and a missing engine is reported once. A background thread that preloads would also keep the work off start-up. It would still need the same synchronisation, though, and would load libraries the user may never need, so I am not doing that.

For edge cases: after a lazy load, a later explicit `Init` must still return true and expose `RODuvezi_Init`. A bundle without the engine must give the "Error: Can not find" debug message at the first filter call, not earlier. That call must leave the output buffer and size untouched and must not load ImageFilter. Later calls must not report again. After such a failure, pointing the manager at a complete bundle and asking again must work, because `m_inited` is still false. The comments in the header and in the media interface need updating to say the plug-ins load at start-up or at first use.

The test has to observe loading without causing it. I will use `dlopen` with `RTLD_NOLOAD` on the file's full path, closing the handle if one comes back. That answers whether the process already has the library loaded. The main test is data-driven over the four triggering calls. Each row builds a bundle with engine and both modules and requests deferred loading. It checks that neither engine nor ImageFilter is loaded, and that the engine is still not loaded after both release calls with null. Then it makes the row's call and checks that it answers as after Init. That means a real buffer with a positive size, a real group, an install result of 1, or a non-null address. After that both libraries must be loaded, and a later `Init` must succeed.

A second test covers the missing engine. It expects the message once and checks that the buffer stays untouched, ImageFilter stays unloaded and no engine symbol is found. It then requests deferred loading on a complete bundle, calls `UnInit` before any use, and checks that no address comes back and the engine file was never loaded.